When a function sends a new report to a device that is still retrying an earlier report of the same kind, the new report inherits the retry count already used. It gets fewer tries than it should, and can give up early. Every fresh send should get the full try maximum, while real retries keep counting. The class layout must also be the same in debug and release builds, so that mixed builds link correctly. The OPType bit helper belongs with the OPType definitions, where FBlock and controller code can both use it.

Today `postTo` goes straight to `postFrom`, and `resendReport` also goes through `postTo`. So nothing tells `CZvMOSTDeviceTimerHandling` whether a send is a new exchange or a retry, and its retry counter just keeps running. I'll add `noteFreshReport(opType, targetDeviceID)` on the function and call it at the top of `postTo`, because every fresh report passes through there. It passes on to the timer handling, and does nothing when `mTimerHandling` is null. The timer handling clears its count only when a retry is active, the opType equals the last sent one, and the retry target's device ID matches. `resendReport` then has to call `postFrom` directly, or every retry would reset its own count and never run out. Putting the reset inside `postFrom` would not work, since the retry path needs that entry point untouched.

Separately, `mOwner` sits under `#ifndef NDEBUG`, so the object's size and layout depend on the build type. A release client against a debug library would get mismatched layouts. I'll keep the member in every build; only debug builds check it. `opTypeBit` moves out of this header into the protocol header, next to `opTypeBits` and the common masks. Files that used it through this header probably need that include now.

Tests should show three things. A fresh report after some failed tries gets the full maximum again. A retry does not reset the count. A different opType or target device leaves the count alone.